Generated class-set papers still carry the old "zez" brand in their titles, so every printed paper reads "zez生成试卷第N份". The product name is now Kalvora. Printed and PDF output should show "Kalvora生成试卷第N份" so that sheets handed to students carry the current name.

The title text "zez生成试卷" comes from the class-set title code. The other test in PapersClassSet compares titles[1] against "zez生成试卷　第2份", with a full-width space before 第. These PDF tests search the extracted text for "zez生成试卷第%1份" with no space. That is probably because PDF text extraction drops the full-width space, and I have not checked that. Once the brand string in the title builders changes to Kalvora, both sets of expectations need the new name. I am only renaming the prefix. I am not changing the spacing or the way each paper is numbered.

In the PDF test that loops n from 1 to 3, each title has to appear at an index greater than the one before it. With the new brand, that check still confirms that papers 1 to 3 come in order. The print-list test still expects 4 pages and the "×" mark. I should grep for any other "zez" literals, such as answer-key titles or window captions, that need the same rename.